Several error classes, among them JsonError, InstallationError, LocalCommandError, BrowserProtocolError and WallpaperFailure, each hand-write the same code-carrying exception: they store a code, expose value(), define equality by code and implement what(). The copies drift apart. For example, only some declare equality noexcept, and LocalCommandError alone has a std::hash. These errors should share one common base so they behave the same way and new ones stay short.

Today JsonError derives straight from std::exception. It nests its Code enum inside the class, stores code_, and offers value() and a friend operator== that compares only the codes. what() returns message_, which updateMessage builds from a file-local describe() and then appends the path in quotes. The other error classes repeat that skeleton, each with its own what(). I plan to move the enum into a separate cases struct, JsonErrorCases. JsonError then derives from a template base, ErrorWithCode<JsonErrorCases>, which holds the code and a description text and supplies value(), what() and equality. describe becomes a private static noexcept member, so the constructor can pass describe(code) to the base.

JsonError is unusual because its message depends on the path. It still has to override what() and keep message_. updateMessage starts from the base's what(), not from calling describe again. prependKey and prependIndex keep rebuilding the message as the error travels outward. The header needs <cstddef> for std::size_t now that <exception> is gone. Callers that write JsonError::missingKey should keep compiling as long as the base exposes Code and its enumerators, and I need to check that. Tests should pin down a few things. Equality ignores the path. value() returns the case. what() gives the case's text alone, or that text followed by ` at "path"` once keys or indices are prepended.